The data grid model does not build against older Qt releases, because its index validation relies on a model helper those releases lack. Reading and editing cells should still reject invalid or out-of-range indexes, but the model must compile on the older Qt we still support.

Right now data() and setData() validate indexes with QAbstractItemModel::checkIndex. data() passes IndexIsValid together with ParentIsInvalid. setData() passes IndexIsValid, then refuses column 0 and any role other than EditRole. That helper is missing from older Qt releases, so the file fails to compile there. I write the checks out by hand instead of wrapping checkIndex in a version guard, because the hand checks are short and keep one code path. In data() I return an empty QVariant unless the index is valid and its row and column are below rowCount() and columnCount(). isValid() already rules out negative positions. I drop the parent check because this flat model reports zero rows for any valid parent. In setData() I keep only isValid(), the column-0 refusal and the role test.

flags(), and any other place in the project that calls checkIndex, still needs a look. A test should show that data() returns an empty QVariant for a default index and for a row or column one past the end. It should also show that setData() still refuses column 0 and non-EditRole roles, and that a lone blank cell still reads back as empty.